While a large remote folder is listed, its entries go into the file list a block at a time. The list and its arrays grow again and again, and the view gets many small insertions before the listing ends. Entries should still become compact rows as they arrive, so few whole entries wait in memory, but the rows should go into the list once, when the listing ends.

Today `Dlg_Main::AddItemToList` collects entries and calls `RemoteList_Flush` each time `kPendingEntriesBlock` is reached. That calls `AppendListing`, which runs `beginInsertRows` and appends to `Rows` and `ItemList` through `Grow`. `Grow` reserves a quarter more each time, so a big folder means repeated reallocations of large arrays, each briefly holding old and new storage, plus one insertion signal per block. I want the model to build a block's rows and compact entries as soon as the block arrives, so the whole entries can be dropped. Each block stays in its own small vector in a list of staged blocks, so no large array grows during the listing. At the end, a commit reserves once from a running row count, joins the blocks and hands them to `AppendMade`. `AppendListing` becomes staging followed by a commit. Once the list can be empty when the rows arrive, `Grow` can give way to a move that takes the vector over whole when the list is empty.

Some cases need care. A block with no shown rows is not kept. The flush has to commit even when nothing is pending, because earlier blocks may be staged, so its guard checks for a model instead of for pending entries. `ShowInvisible` must be set before each staging, since staging filters. `ClearItems` must drop whatever is staged. A test should check that the row count stays the same until the commit, that the commit keeps the arrival order and returns the total, that hidden entries are left out, and that clearing discards staged rows.